Calling ReadLine with a time-out of 0 on a child process returns false right away, even when a complete line is already sitting in the output pipe. A zero time-out should mean "don't wait", not "don't look". It should still return any line that can be read at once, so callers can poll cheaply without blocking.

ReadLine loops: it first looks for a newline in out_ from lineCursor_ and returns a line if one is buffered. Otherwise it works out the time left with Remaining(start, timeoutMs) and returns false when that is zero. Only after that does it call Pump(left). With timeoutMs of 0, left is probably 0 on the first pass, so the loop bails out before Pump ever reads the pipes. Data the child has already written is never pulled into out_. The same thing can happen when a small time-out runs out before the first pump.

My fix is to make sure at least one Pump happens before the time-out is honoured. I'll add a local flag that is set after the first Pump, and return false on left == 0 only once that flag is set. So Pump(0) runs once as a non-blocking drain, and the loop re-checks out_ for a newline. I'd rather do this than special-case timeoutMs == 0, because it also covers a time-out that expires early, and the loop's structure stays the same. I still need to confirm that Pump with 0 does not block and does read whatever is ready. The early-exit checks between the newline search and the time-out check stay as they are. A test should start a child that prints a line, wait until the line is surely in the pipe, then call ReadLine with 0 and expect that line. A second call with 0 and nothing pending should return false at once.